Several MovieClip and Button script methods disagree with the reference player. Depth arguments beyond the integer range clamp when they should wrap. getInstanceAtDepth returns undefined when only a shape sits at a depth, though the reference returns the clip itself. attachMovie looks only in the main movie's exports, so clips from loaded movies cannot attach their own symbols. Clips do not read enabled or useHandCursor as true by default. A removed button's toString still gives a path instead of an empty string. Content ported from the reference player depends on each of these, so each should match it.

Today depthArg turns a finite number into a depth with clampToInt, so a huge depth sticks at the integer limit. The reference player's depths wrap instead, so I am switching to toInt32. That opens a new hazard in getInstanceAtDepth. It adds engine::kScriptDepthOffset to the wrapped value, and a depth near the int maximum would overflow. I will reject any depth above std::numeric_limits<int>::max() minus the offset before adding, which is why the file needs <limits>. placeNew and swapDepths already bound the depth, but with the literal 2130690045 written twice here and again in createTextField. I am replacing all three with one named kMaxScriptDepth so the limit cannot drift apart, and the text field file changes in the same way.

getInstanceAtDepth today returns undefined whenever owner->objectFor finds no StageObject. That is the case for a plain shape. The reference player answers with the clip the method was called on, so when something is at the depth but has no script object of its own, I will return the caller's script object. An empty depth must still return undefined, so the check for a missing object stays first.

attachMovie always calls owner->player()->movie().exported, which is the root movie. A clip that came from a loaded movie should find symbols in its own movie's export table. I will look up the movie through movieOf on the clip's display object. I fall back to the root movie when the clip has no object, so the lookup never gets a null reference. movieOf has to exist on the player and map a display object to the movie it came from. I need to confirm that it does.

The enabled and useHandCursor defaults belong on the prototype, not on each instance. Putting them there lets a script override them per clip, and deleting the override brings the default back. I mark them kDontEnum so a for..in over a clip does not start listing them. For Button.toString, a stage object that has left the stage should give an empty string, not a stale target path. The check is now whether o->stage exists and is not removed(), and any Stage-kind object that fails it gets "" instead of falling through to "[object Object]". TextField's toString gets the same rule.

getBytesLoaded, getBytesTotal and unloadMovie come out of this file. Their present forms assume one movie: the byte counts always report the root movie's, and unloadMovie only empties the display list and stops the timeline. With per-clip movies that is wrong for clips that came from loaded movies. I expect them to be defined wherever loaded movies are handled. I must make sure that they are still registered on the MovieClip prototype somewhere, or scripts will lose them entirely.

Tests should pin down several things. A depth of 2^32 plus a small number should act as that small number. getInstanceAtDepth at a depth just above the overflow limit should return undefined, and at a shape's depth it should return the clip. attachMovie from a clip in a loaded movie should resolve that movie's export. A fresh clip should read enabled and useHandCursor as true, and neither should show up in for..in. toString on a removed button or text field should give "". getBytesLoaded, getBytesTotal and unloadMovie should still be callable.